Registering the updates area in scenery.cfg goes wrong. The block is judged present from fixed character positions, so unrelated lines such as "Nordic Lands USA" count as the marker. The new area number is taken from whichever line last holds a dot. The result is a wrong or colliding area number, or no block added when one is needed. Registration should recognise the real "Title=Navigational Updates" line (any letter case, any line end, trailing blanks allowed). It should number the new block, and its layer, one past the highest area or layer already in use.

Today RegisterUpdatesArea treats the block as present whenever a line has N at character 7 and U at character 20. It takes the next number from characters 7 to 9 of the last line containing a ".". So "Nordic Lands USA" suppresses the block. A title like "KSEA Airport v1.2" after a header spoils the number. Out-of-order areas or a high Layer= in an earlier block give a clash. I am replacing this with a streaming scan that carries line state across read blocks and treats LF or a lone CR as a line end. It matches the title after trimming trailing spaces and tabs and ignoring case. It takes the maximum of "[Area.N]" headers and "Layer=" values, after leading blanks and in any case, using the lenient integer rule. Counting Layer= too matters because the new number is also the new layer.

Edge cases: negative values and "Layer =" or embedded keys count as nothing, so the result is 1. A huge number must saturate so that one more still fits an int. Long lines must not grow memory. Tests should cover every read size and random files compared with a one-pass reference, plus the header comment updated here.